The expression tests still reach the assembler's per-run state (identifier tree, problem hooks, expression hooks, label bookkeeping, assembly time) through the library's process-wide "current assembly" and reset it with the library's own start call. That ties the tests to an ambient global in production code, so that global cannot be narrowed or retired. The tests should get and reset their run through test-side support, the same way the grammar and driver tests will. Every existing expression assertion should keep passing unchanged, and no test should see state left over from an earlier test.

Right now the `ExprTest` fixture calls `start_assembly()` in both `SetUp` and `TearDown`. Every helper and test body then reaches the run through `current_assembly()`. That covers `problem_hooks`, `expression_hooks`, `ident_tree`, `set_label_location`, `assign_label_value`, `final_evaluation_A08`, `unsolved_count`, and the rest. Even the captureless `t.env.make_value` lambda calls `current_assembly()` to build a label value. So the whole fixture depends on the library keeping a global "current run" that anyone can fetch.

I want the test code to stop leaning on that global, so the library can later drop or restrict it without breaking tests. The grammar and driver tests need the same thing. So I'll put one small test-side header in the tests directory with two calls: one that starts a fresh run and one that returns it. All three test files can use the same pair. In this file the change is mechanical. Every `start_assembly()` becomes the test start call and every `current_assembly()` becomes the test accessor, with no change to what any test asserts.

The scanner fixture shows another way: it owns a plain `Assembly run` member and passes it everywhere. That fixture is also losing its `AssemblyScope` and its `TearDown`. I'm not doing that here. The expression fixture installs a captureless `make_value` lambda, and it calls many free functions from inside tests that expect the run that parsing used. Threading a member through all of that is a larger rewrite. The grammar fixture also calls `setup(proc)` again in the middle of tests to get a fresh tree. A shared test-side accessor suits that re-entry better than a fixture member. The scanner tests have no such needs, which is probably why they can own their run outright.

The important edge case is cleanup between tests. The hooks capture `this`, so a run that outlives the fixture would hold dangling callbacks. The `TearDown` reset therefore has to stay, now through the test start call, so the next test begins from a clean run. The plain `TermList` test does not use the fixture and stays as it is. Some hook assignments and the `pass2_error` lambda get re-wrapped because the longer accessor name pushes them past the line width. Only the formatting changes, not the bodies.

Outside this file, the grammar test switches the same way, including its `encode_instruction_statement` call. The symbol-directive driver tests replace `aq71::current_assembly()` with the test accessor. Those tests also use `run()` from their driver support. I still need to check that the support code and the accessor return the same run; otherwise `label_value` and `ident_tree` lookups there would look at an empty run. The build rules for the test targets probably need the new support source added.

No behaviour changes, so the existing assertions are the check. After the switch, all of the following must still come out as before: the folded label arithmetic and relocation kinds, the chained `assign_label_value` solving, error 50 reported once per module, error 64 for queued unsolved expressions, limits with error 70, the `$` handling, and the random-input run ending with no internal error. If any of them starts failing, some part of the code is still resolving a different run than the fixture set up.